The FTP client can protect the control connection with TLS and negotiate PROT P. Its data connections still open in the clear, both passive and active ones, so listings and file contents travel unprotected. When data protection is in effect, every data connection should run TLS before any transfer starts.

A data connection becomes usable in two places. AdoptDataConnection handles the active case: it duplicates the accepted socket, sets the phase to Open and DataOpen to true, then either records StartTick for receives or goes on to send. DataSocketSessionConnected handles the passive case: it sets the same phase and flag, returns for non-send directions, and otherwise issues the upload command. Neither one starts a handshake, so the data channel stays plain. I mean to call StartDataTls in both places, right after DataOpen is set and before the direction branch. That way downloads, listings and uploads are all covered, and I avoid scattering the call across each transfer kind.

StartDataTls probably has to do nothing when DataProtected is false, so plain sessions behave as before. One open question is whether an upload's first write, or StartTick, must wait for the handshake to finish. I still need to check how the socket queues data during the handshake. Tests should cover both active and passive paths, with and without PROT P, and should check that no payload leaves before TLS.